Loading a saved game clears the running game first and only then reads the entity records. A record that turns out to be unusable, for example a map record the map cannot use, is found too late: the player's current game is already gone. Before anything is cleared, each entity type should be able to say whether its saved record is sound, and a save that fails this should be refused while the running game is left as it was. Types that save nothing should not stop this early walk over the records.

Today an entity type record holds only a name, a factory and the link to the next record. REGISTER_ENTITY_TYPE passes only the name and &ClassName::Create. Whoever reads a saved game can therefore only load records for real, one after another. Nothing lets it read a record without side effects, and it cannot step past a record unless it runs that type's Load. So a bad record can only be found after the running set has been cleared. The game map is about to get its own Save, Load and a static CheckSavedRecord, which makes this gap matter.

I want two facts per type. The first is whether its record is empty at all. The second is a function that reads one record, changes nothing, and returns false when the record is unsound. I store both in CEntityType as m_hasRecord and m_checkRecord, and pass them through the constructor with defaults (true, nullptr). That keeps any direct construction compiling. The constructor definition has to store them as well.

I don't want every class to register these by hand, because a forgotten flag would be wrong without anyone noticing. The registration macro can work them out. If decltype(&ClassName::Save) and decltype(&ClassName::Load) are both still void (CEntity::*)(CSaveStream*), the class overrides neither, and neither does any base below CEntity, so its record is empty. For the check, a requires-expression looks for a static T::CheckSavedRecord(CSaveStream*) returning bool and takes its address, or else gives nullptr. Both helpers live in a detail namespace so the macro stays one expression. The header needs <concepts> and <type_traits>, plus a forward declaration of CSaveStream. One edge case is a class that overrides only one of Save or Load. It still counts as owning a record, which is the cautious reading.

The walk itself probably lives in the saved-game loader. I still need to check that code. It should run each type's check in turn and step over the header alone for recordless types. It should stop walking, not refuse, at the first type that has a record but no check, because after that record it cannot know where the next one starts. That part is left to the real load.

Tests should pin down several things. CProbeEntity has a record and no check. A class that declares no Save or Load gets m_hasRecord false. A class with CheckSavedRecord gets a non-null check. On the loading side, a sound save loads, and so does one whose bad record sits behind a record with no check. An unsound record after a recordless one, an unsound record after a sound one, and a record cut short are all refused, with the running set kept.